The matte-from-system step always solves with the fixed umfpackSolve path and reports only a bare status integer. Callers need to choose the solver through their solve settings and get the same richer outcome that the general alpha solve reports, so failures look the same to them on every path.

Right now matteFromSystem takes L, d and x plus the height and width, solves with umfpackSolve and writes that routine's status into *status. If the container recorded an error during the build, it skips the solve, returns an all-zero matte and sets UMFPACK_ERROR_out_of_memory. That hard-wires both the solver and the reporting. The solve_alpha header already has solve_settings and solve_outcome, and solveAlphaWith describes an outcome, so I'm reusing those types rather than adding another status parameter or overload next to the plain int. That means including engine/solve_alpha.h here, which I need to check doesn't set up a circular include, since solveAlpha probably includes this header.

The new contract: solve with the settings' solver, fill *outcome the way solveAlphaWith does, and return an all-zero matte after any failure, not only the container-error case. In that case the outcome status is still UMFPACK_ERROR_out_of_memory. L is still released. Every caller of matteFromSystem needs to change to pass settings and an outcome. Tests should cover three things: a successful solve through a non-default solver, the error-container path producing zeros and the out-of-memory status, and a solver failure producing an all-zero matte.